A mission needs a ladder up the quay wall from the water, but the ground tile set has nothing like it. I want a ladder ground that the map can place. Its picture should rise well above its own cell over the wall, and clicking anywhere on the ladder should pick that cell.

The tile namespace runs from plain grounds through the mission grounds up to kRubble at 15, with kCount at 16. Tiles that need their own picture get a still() entry built in BuildGroundTileSet. A ladder doesn't fit in one cell, because it has to climb the wall over the cells north of it. So I'm giving it a tile number of 16, moving kCount to 17, and adding a height constant, kQuayLadderHeight = 152, for its canvas. The drawing code uses that constant to size the picture. The header only declares it next to the fire and water frame constants.

In the builder, the mission images move up to just after Burnt(7), and the ladder's image joins them there. The reason is that a plain cell draws the image whose index matches its tile's number, so those images have to come before the rest. GroundFor maps the new ground to kQuayLadder on paving. A test should check that kCount matches the tile table and that the ladder tile's image is the tall one.